Several issuer-script, issuer-authentication and completion behaviours of the EMV contact kernel have no tests, so a regression there would go unnoticed. The tests should show that the host's scripts run in the order of their order numbers, not the order they arrive in. They should show that a script prefilled by the activation survives an answer with no scripts, and that a reset clears leftover scripts and the kept outcome. They should also cover the exact limits on issuer authentication data, cards that do not offer issuer authentication, and the fact that only approvals are logged. A few completion paths, around CDA and Short EMV, need cases too.

The transaction tests already check that a failing script command ends only its own script, and they check some issuer-data lengths (4, 10 and 17 bytes of 91). They also cover the second GENERATE AC outcomes, unable-to-go-online decisions and combined-signature failures. Some gaps remain. There is no check on the order scripts run in. There is no check of what a reset leaves behind. The authentication-data bounds are tested only at points away from the edges, and nothing asserts when the transaction log is written.

For ordering, I take a host answer with two 71 templates and wrap the harness's mainProcess. After the activation is built, I swap the `order` of the two script children. Identifier 2 should then run first, so the card sees 841E0001 before 841E0000. The card answers 9000 then 6A82, so 9F5B must read 2000000002 followed by 1100000001. In the same test I cover an answer with no scripts, using only 8A. I add a 72 template directly into the activation's BF36 and supply 9F06 in BF2E. 9F5B should then keep the prefilled 0011223344. I also add a table case: a template holding only its identifier, followed by a real script. This checks that the empty one does not stop the next script.

For reset, I use the harness's hold on the first INS 1E command, so the run stops with scripts still queued. One 71 and one 72 should remain. After `reset()`, `m_scripts71`, `m_scripts72` and `m_scriptCommands` must be empty, and `m_sc` and `m_rcp` must be zero. In a second harness that completes an approval, `m_finalOutcome` is set, and `reset()` must null it. These tests read kernel members directly, so they must be reachable from the test. That still needs a look.

For issuer authentication data, I fill in the boundaries. Seven bytes fail with TVR byte 5 at 40 and no EXTERNAL AUTHENTICATE. Eight and sixteen bytes are sent. I also add a card whose AIP is 3900 instead of 3D00: ten valid bytes are then not sent, and TVR byte 5 shows 40. Doing this per case needs a profile edit, so the Case struct gets a `card` edits field defaulting to empty, which passes into contactProfile.

For completion paths, I add a second-answer CID of 0x45 with status 1. That checks that reason bits other than service-not-allowed do not decline. Both that table and the refund table gain an assertion that the log is non-empty exactly when the status is 1. In unable-to-go-online, a card with AIP 3C00 offers DDA but not CDA. The first GENERATE AC should then ask with P1 80 rather than 90. The default codes are not hit, so the second is a 40 and the status is approval. I add `aip` and `firstP1` fields with the old values as defaults, so the existing rows keep their meaning.

For combined signatures, I want Short EMV (DF43 0001) in a case where the card signs an ARQC at the second GENERATE AC. The approval must not stand: status 2 with GENERATE ACs 90 and 50. The signed CID has to be forced through the card profile. startWithCard probably needs an extra argument taking a function that edits the cardsim EmvProfile, so `signedCid` can be set. The DF43 option is appended to a copy of the terminal objects, so only that row carries it.